Deriving a table's kind and its memo file name currently lives in the memo code, so table-level code has to pull in memo headers just to open a table and learn its memo name. The memo file name choice should be available from the format layer instead.

Right now make_memo_file_name and derive_table_kind sit in the memo source and are declared in the memo header. derive_table_kind only reads the level7 flag, the version byte and the table file name, sets table_kind, and stores the memo file name. It has nothing to do with memo I/O, yet the table source includes the memo header to reach it. make_memo_file_name is a pure mapping from kind and table path to a memo file name. The dBASE kinds and level 7 get ".dbt". FoxPro and Visual FoxPro get ".dct" when the table's extension is ".dbc", compared case-insensitively, and ".fpt" otherwise. smt gets ".smt", and any other value falls back to ".dbv". That mapping belongs next to kind_for_version and is_memo_type in the format file.

So I'm moving make_memo_file_name there unchanged. This file needs the paths and text platform headers for split_path, with_extension and equals_ignoring_case. derive_table_kind moves into the table source. I'll also drop that source's includes of field_text and memo, though I still need to check they aren't needed elsewhere. A test should pin down every branch: each kind's extension, ".dbc" in mixed case giving ".dct", and an out-of-range kind giving ".dbv".